The keyword-hit test file does not match the project's current formatting. Many lines run past the column limit the rest of the code now keeps: long `EXPECT_EQ` calls, `Record(...)` and `KeywordCandidates` set-ups, and the `NextPhraseWindow(...)->start` check. A formatting check or a reformat of the tree therefore keeps flagging or rewriting this file, which buries real changes in noise. The file should be laid out the way the project formatter now lays it out. Every test must keep the same inputs, expectations and behaviour, with no wording or logic changes.

The tests in this file cover `KeywordCandidatesFor`, `FindKeywordHits`, `FindNextKeyword`, `PhraseWords` and `NextPhraseWindow`. They were written for a wider line limit, and several statements fill nearly all of it. Examples are the `EXPECT_EQ` on `HitTexts(text, hits)` with five `QStringLiteral` entries, the `Words.push_back` for the thesaurus synonyms, and the overlapping "aaaa" hit count. Under the narrower limit that the sibling test files are also being brought to, these lines are too long. The formatter would wrap them differently from how they sit now.

The cause is probably a change to the shared formatter settings, not anything in this file. The other test files change in the same way: the query-text tests, the result-tree tests and the controller test, whose includes also move so that the Qt headers come first. So I want this file to be exactly what the formatter produces, not my own hand wrapping. Hand-tuned breaks would just be rewritten on the next run. I also prefer this to switching formatting off around the long blocks. That would leave a file that looks different from its neighbours and would hide later drift.

The work is mechanical, but a few places need care so that nothing changes meaning. The `QStringList{...}` expectations inside `EXPECT_EQ` must keep their surrounding parentheses. The macro would otherwise split the braced list at its commas. Rewrapping only moves line breaks, so those parentheses stay. String literals must not be split or joined. The long intelligent-phrase text in `IntelligentPhraseColoursTheWordsOfEachAcceptedWindow` gets moved to its own line inside `QStringLiteral(...)`, but its characters stay the same. Otherwise the `indexOf("Houses")` and `lastIndexOf("house")` positions checked against `hits[0]` and `hits[2]` would change. The `NextPhraseWindow(...)->start` chain also wraps a little awkwardly, with the `0, kStop` arguments on their own line before `->start`. I accept that as the formatter's output rather than fighting it.

The comments stay where they are, attached to the statements they describe. These include "A slow model: every candidate's next hit…" and "Overlapping hits: each search starts one character after the previous hit." Some short lines already fit, such as the empty-texts `EXPECT_TRUE` on `Record(4, "[]", {})`. Those stay untouched. Only statements that overflow, or that the formatter packs differently, get rewrapped.

Beyond this file, the sibling test sources need the same pass so the whole tree is consistent. The controller test also gains a check that running the same query again adds no second node and logs the duplicate-query warning. It also checks that deleting the root leaves the root but empties it. That is separate from the layout work here, and nothing in this file depends on it.

For verification, no new test is needed, because no behaviour changes. The existing tests are the pin. Every expectation has to hold exactly as before: the candidate lists, the hit texts "Hous", "hous", "HOUS", "Card", "card", the count of 4 from offset 12, the count of 3 for "aa" in "aaaa", and the phrase window starting at 0. The other check is that running the formatter over the file afterwards changes nothing. That confirms the layout is the formatter's own and will stay stable.